The page tests make a page unwritable by putting a folder where the writer's temporary file would go, so they depend on how that file is named. I want them to simulate a full disk while writing pages for a picture that is already stored. Stored pictures must still go through the real page writers.

Right now the fixture's PictureStore is given the real WebPages directly. A test can reach the page writers through pages, and StoreAt returns only a status code. The StoredPicture the store built never reaches the test. To fail a write only while the pages are written, for example under a small FileSizeLimit, a test needs that picture so it can call pages.WritePages itself.

I'll add a thin PageWriters wrapper that forwards everything to the real WebPages and keeps a copy of the last picture passed to WritePages. Then I hand it to the store instead of pages. ResetCache and ForgetDayThumbnails must be forwarded too, or cache behaviour changes under the tests. Declaration order matters: kept has to be declared after pages and before store, so each one is built from a finished object. The index test can then adjust kept.last.file_name and call WritePages under the limit. It should pin down exactly one kNoticeFileOpenFailed, an unchanged preview.html, and a fresh page on the next store.